Replacing a file today is not durable. The new contents are written to a temporary file beside the target and renamed over it, but nothing forces the data or the rename onto the disk first. A crash or power loss can therefore leave a truncated or empty target. The temporary name is also fixed per process, so a leftover file from an earlier run can get in the way. I want a replacement to leave either the complete old file or the complete new one. I also want tests to be able to replay every state a crash could leave, on Windows as well as POSIX.

On Windows, `PlatRenameOver` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING` and returns as soon as the call succeeds. `PlatRenameOverHeld` closes the held stream and then defers to it. Nothing in this layer flushes a stream to the disk, creates a file exclusively, or removes a file. The shared code builds its temporary name as the target plus the process id plus ".tmp". That name is predictable, and it is the same for every replacement the process makes.

The shared header is gaining a durability section and a write journal, and the POSIX file is gaining fsync-based versions of the same calls. The Windows file has to provide each of them with the same meaning, so that the new `TempFile` code (create, write, sync, close, rename, sync folder) runs unchanged on both systems. `PlatSyncStream` does `fflush` and then `FlushFileBuffers` on the handle behind the stream, which I get through the existing `HandleOf`. Windows has no separate folder sync, so `PlatSyncFolderOf` just answers true. It still notes `PLAT_IO_SYNC_FOLDER` in the journal, so the recorded sequence matches POSIX and the crash-state test does not need a Windows branch. To get the rename itself onto the disk, I add `MOVEFILE_WRITE_THROUGH` to the existing `MoveFileExA` call rather than switching to `ReplaceFileA`. That keeps one code path for both a missing target and an existing one. After a successful move I note `PLAT_IO_RENAME`.

For `PlatCreateNewFile`, I considered `GetTempFileNameA`. Its prefix is too short and its names are easy to guess. Instead I build the name from the stem, a varying part and the suffix, and open it with `CREATE_NEW`, which fails on any existing name, links included. The varying part combines the process id, the low part of the performance counter, and the tick count mixed with the attempt number. On `ERROR_FILE_EXISTS` I retry, up to 100 attempts, and then report "no free name". Any other error gives up at once with the error code.

The attributes come from `like` only when it exists and is not a directory, and I keep only read-only, hidden and archive. Read-only is then cleared, because we must be able to write the copy. If nothing is left, I fall back to `FILE_ATTRIBUTE_NORMAL`. The handle becomes a stream through `_open_osfhandle` and `_fdopen` with "w+b". Cleanup has to respect ownership. If `_open_osfhandle` failed, the handle is still ours and gets `CloseHandle`. Once an fd exists, `_close` releases the handle too, so closing both would be wrong. In either case the new file is deleted and the name cleared. On success I record it with `PlatJournalOpened(..., true)`. `PlatRemoveFile` wraps `DeleteFileA` and notes `PLAT_IO_REMOVE` only when the delete succeeded.

A test should pin down several things with a journal set. A committed replacement should produce create, writes, sync, rename and folder sync in that order. A failed commit should remove the temporary file. Creating a file over a name that already exists should retry rather than overwrite. Replacing a read-only target should still yield a writable temporary file. With no journal set, behaviour should be the same apart from the added write-through.